The worker pool's workers, and the caller waiting on a batch's last tasks, wait actively for a fixed few microseconds and then sleep. That suits a loop paced to the display, which leaves most of each frame idle. It hurts a loop that draws frames back to back with no pacing, such as the headless runner. There the workers fall asleep in the short gaps between a frame's batches and between frames. Waking them can come tens of microseconds late, especially in a virtual machine, so batches run on fewer threads. The unpaced loop should be able to keep the workers awake longer, while paced loops keep the short wait. The drawing's results must not change.

Today a file-local `kSpinTime` of 5 microseconds feeds `SpinBriefly`, which calls `SpinWhile(busy, kSpinTime, kSpinTime)`. `WorkerLoop` uses it while it waits for the next generation, and `Finish` uses it while it waits for `m_done` to reach the batch count. Past that, both go to sleep. The value is a compile-time constant shared by every pool, so the headless runner gets the same short wait as a paced game. Its workers fall asleep between batches and come late to the next one.

I want the wait to be a per-pool setting that is read on every wait. I'll store it as an atomic count of microseconds, `m_awakeTime`, default it to `kPacedAwake`, and expose `SetAwakeTime` and `AwakeTime`. I'll clamp negative values to zero on store. Relaxed ordering is enough, because the value is only a tuning knob. A late read only changes how long one wait lasts, not whether it is correct. The spin helper becomes a const member template, `WaitAwake`, so it can read the setting.

A long awake time such as `kUnpacedAwake` (1000 µs) shouldn't burn a whole processor per worker, least of all on a loaded machine. So I'll pass `SpinWhile` a pure-spin phase capped at `min(limit, kActiveSpin)` and the full limit as the overall bound. Beyond the first 50 µs, the wait should give up the processor between its looks. That depends on what `SpinWhile` does with its two arguments, so I still need to confirm it yields in that phase. The sleep and wake handshakes after the wait stay as they are, so correctness doesn't depend on the wait's length.

Other code has to follow. `RaceRender::Open` should save the old value and set the unpaced time, and `Close` should restore it, using a negative saved value as the "nothing saved" marker. `FramePacer` should save it when it first tunes the workers, force `kPacedAwake` while it paces, and put the old value back in its destructor, next to the wake limit. The stream taker's spin limit in the draw code should grow to at least the pool's awake time, so takers stay awake as long as the workers do.

For tests, the pacer test should check that the awake time is short while pacing and restored afterwards. A pool test should show that with the long awake time, workers still awake share a batch that wakes no sleepers. With the short time set again, they go back to sleep. It should tolerate an occasional round on a busy machine where a worker is found asleep.